On Windows, saving a file sometimes fails outright with "access denied" or a sharing error. This happens when some other program, such as another run reading tvq.txt, a virus scanner or an indexer, has the destination open at the moment of the save. Such holds last only moments, so the save should ride them out and succeed, not report a spurious failure.

In name_hidden_file, once the hidden partial file is written and closed, a single MoveFileExW with MOVEFILE_REPLACE_EXISTING puts it over the target. If that call fails, GetLastError goes through errno_of into sys_failed, and the hidden file is discarded. Windows refuses the replacement while any process holds the target open, even just to read its attributes. Those brief holds surface as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, so one transient open is enough to fail the whole save.

I'll move the rename into a small helper that calls MoveFileExW again after a 50 ms sleep, but only for those two errors. Up to 21 attempts gives roughly a second of waiting. Any other error returns at once, since retrying a bad path or a full disk gains nothing. The helper must return without calling anything that resets the last error. That way the caller's existing GetLastError call still reports the real code, and the failure path and cleanup stay unchanged. A test should hold the target open briefly from another handle and check that the save succeeds. A second test should hold it open well past a second and check that the access-denied or sharing error is reported.